When a learner has exactly one card set of their own, the game starts it at once, even if the school also offers shared sets in a library. The learner never gets to pick one of the school's sets. When a library exists, the learner should get the chooser. The test should also confirm that the share action is not offered when no library exists.

Today roadFor, given the game program, calls cardsets::findCardSets on the root and returns that set directly when it finds exactly one. That shortcut made sense when the learner's own folder was the only source. Once school libraries exist, the school's sets are also candidates, so skipping the chooser hides them. The simplest fix is to take the shortcut only when library::readLibraries() is empty. Counting the library's sets along with the learner's would need more reading, and I see no clear gain over that.

In the chooser test I want to pin down two things. First, with XDG_CONFIG_DIRS pointed at an empty place, a window has no library, and the "Dela till s&kolans kortlekar" action must not be visible. Second, once the school's config is in place, roadFor for "Kortvy" with a single own set returns a road with list set, not a direct start.